Two test tables in the HTTP tests are hard to read. In the read-size test, several content-length cases are packed onto each line. In the fetch test, the trailing comments on two neighbouring entries do not line up. The tables should be laid out consistently, matching the project's formatter style, so that the next reformat does not produce noisy churn. Test behaviour stays the same.

The `cases` array in the `HttpReadSize.FollowsTheAnnouncedLength` test packs several `{contentLength, readSize}` pairs onto each row, hand-aligned into columns, except the last one, which already sits alone. The expectations live in those pairs: empty, zero, negative or non-numeric values map to 10240, and large values are capped at 102400. Packed rows make any single case hard to scan or change. The cleanest fix is one entry per line, which is probably what the formatter would produce anyway. Keeping hand-aligned columns would just get undone by the next formatter run.

In `AddressesThatGiveTheEmptyBlock`, the comment on the long-host entry is out of step with the comment on the long-path entry just below it. Padding it to line up is purely cosmetic. Every value stays exactly as it is and no case is added or dropped, so both tests should pass unchanged. Nothing else in the project needs to change.